The MS3D reader tests are long and fragile. The test writer encodes every field with a byte width picked by hand, so it can drift from the model structs without anyone noticing. The sample model is built with a separate hand-made value for each field. Several small tests repeat the same write-and-read setup just to check one more property. I want a shorter suite that still covers every field. Field widths should come from the struct types themselves. Every field should get a value that differs from the others, and overlapping cases should be folded together.

Today `Ms3dWriter` emits each field through `U8`, `U16`, `I32` or `F32`, and I choose the width at each call in `Model` and `Joint`. Those choices repeat what the `Ms3dModel` structs already declare. If a struct member's type changes, the writer keeps its old width, and a reader bug of the same shape could pass. `SmallModel` sets every member by hand through `Value(n)`, `SetText` and literal constants. That takes many lines, and it is easy to give two fields the same value, which would hide a swap.

I plan to have the writer take its width from the argument's type. It will be a single call operator templated on an arithmetic type that copies `sizeof(T)` raw bytes, plus an overload for fixed arrays that recurses element by element. The nested array `vertexNormals[3][3]` then works without extra code. Copying raw bytes only matches the file layout on a little-endian host. I will say that in a comment rather than build byte shifts again, since the bytes now follow the struct. Text fields keep their own `Text` helper, because the file field is one byte shorter than the terminated array. Group triangle indices live in a vector, so I still loop over them and pass each one as `std::uint16_t`. Each record then fits on a line or two.

For the data, a small `Filler` hands out `next++ % 100` to each field and adds 0.25 for floating types. Every value is small enough for the signed byte fields such as `boneId`. Names get a short run of letters, or the full `N - 1` characters when asked. I keep the structural choices explicit. There are three vertices and two triangles. One group has triangle indices {1, 0} and the other has none. There is one material. One joint has two rotation keys and one position key, and the second joint has no keys. The id, group names, parent names and texture are filled to full length. Unfilled name bytes stay zero only if the structs start zeroed, so I need to check that. Filled vertex indices, group indices and material indices are arbitrary now. That works only if the reader does not check them against the counts, which I should confirm.

The tests also get merged. `ReadsBackEveryField` adds a few trailing bytes after the joints and checks the full-length `strlen` results. That replaces the separate trailing-bytes test and the terminated-names test. With both groups now getting full names, the name check moves to `groups[1]`. The spot checks on particular values go away, because distinct filler values already make `operator==` sensitive to swaps. The size test no longer needs the fixture, so it becomes a plain `TEST` under `Ms3dWriter`, provided `Bytes` is usable outside `Ms3dFile`. I also drop the hand-patched 65535-vertex case. A count running past the data is probably close enough to what `RefusesEveryTruncation` already exercises, but I should look again before I delete it.

The sizes these tests pin down must stay exact. An empty model writes 36 bytes, a group with three triangles adds 42, and the first joint with its three keys writes 141. These numbers are independent of the writer's new type-driven widths, so they guard against a struct member whose type no longer matches the file. Truncation at every length must still fail and leave the model empty. An empty file body must read back as `Ms3dModel{}`.

Other test files get the same tightening, with renamed helpers and merged cases, but this file does not depend on them.